A bike currently carries its rider's robot and line-learning state: the line ring, the recording buffers and cancel flags, the robot state and the personality. These are wiped on every bike reset. That ties the physics bike to the race AI. The state should belong to the rider's slot so that bike physics, bump handling included, no longer reaches into it.

Today `bike_reset` clears `line_buffers`, `line_cancel`, `line_ring` and `robot` along with the physics fields. The bike code also owns `line_ring_drop_current`, which zeroes the ring entry at `timed_passes(gate_progress) % 4`. The contact test `BikesBumpingWheels` relies on that. It fills each bike's `line_ring` with a serial, calls `bike_bike_contacts`, and expects only the current stretch's slot to be zeroed. I am moving this state into a per-slot rider record, and the line and robot code will reach it through that record. Bikes then no longer carry these fields, so the contact test cannot fill or inspect a ring on the bike.

A bump should still stamp `last_bumped` with the tick passed in, 777 here. Charging the current line for the bump probably becomes the lines side's job, working from that stamp, rather than the contact code writing into the ring. So the contact test keeps its checks on the `bits` result, both `bump_timer`s, `last_bumped` on each bike and the one contact joint. The check that the current ring slot was dropped still needs a home in the lines tests.